The parameter-record tests have grown more verbose than they need to be. Two separate tests cover the two halves of one rule: a record never copies more than it holds, and never reads more than the received message actually has. The refill test walks every byte of the numbers area in a hand-written loop. I want this file tightened so the copy limits read as a single case and the "nothing left over" check is one clear expectation. Every current check should keep its meaning, so the suite becomes easier to read without losing coverage.

Today `NeverCopiesMoreThanTheRecordHolds` and `NeverReadsBeyondTheMessageItHas` are separate tests. The first fills a `ConnectB3IndParams` from a message with a 3-byte NCPI and expects 5 bytes copied. It then builds a `ConnectIndParams` message whose parameters are 4 + 2 + 150 bytes of 0x30 and expects the fill to stop at `kSize`. The second fills a `DataB3IndParams` from a message whose Length claims 30 bytes while only 4 parameter bytes exist, and expects 4 copied with the remaining fields reading as zero. It ends with a `ConnectConfParams` whose Length of 4 is below the header size and so copies nothing. These are two bounds on the same fill operation, and splitting them across tests spreads one idea over two names. The intermediate locals `params`, `big` and `shortMessage` add lines without adding meaning.

I plan to fold both into one test whose name states both limits, `CopyNoMoreThanTheRecordHoldsNorMoreThanTheMessageHas`. The oversized CONNECT_IND message goes inline. Its 156 parameter bytes are the same 4 + 2 + 150, and its Length is 8 + 156, so the expectation is unchanged. The short DATA_B3_IND message also goes inline, and its comment shrinks to the part the assertions still show: the rest of the record reads as zero. I am keeping all the expectations: the 5 bytes and NCCI for the B3 case, `kSize` for the long CONNECT_IND, 4 bytes with zero `dataLength` and a null `data()`, and 0 for the too-short Length. One combined test does lose a little isolation, because an early ASSERT would hide later checks. These are all EXPECTs, though, so every failure still reports.

In `ARefillLeavesNothingOfTheEarlierMessage` the loop over `ind.numbers()` with `ASSERT_EQ` on each byte becomes one `EXPECT_TRUE(std::ranges::all_of(...))`. A failure then no longer names the offending byte, only that some byte is nonzero. For a check whose only point is "all cleared" that is acceptable. Switching from ASSERT to EXPECT is harmless because it is the last statement of the test. This needs `<algorithm>` included and a C++20 build. It also relies on `numbers()` returning something `std::ranges` accepts; the range-for works today, so it is probably a span or array, but I should confirm.

Nothing outside this file has to change for this part. The audio tests elsewhere are being consolidated in the same spirit, but this file stands alone. After the edit the test should still pin down each byte count, the NCCI value and the zeroed fields exactly as before, so a regression in either copy bound fails under the new name.